The document window cannot draw anything yet. A redraw only schedules a repaint of the window, so items, the page, guide lines, zoom and mouse feedback never show up on screen. We need real canvas rendering. The page and all items should be painted off-screen. Transient feedback while the mouse moves (rubber band, dragged guides, the transform frame) should be painted over a copy of that picture without re-rendering the drawing. Zoom in, out and fit should work, with a status-bar percentage, and ordinary redraws should record undo steps.

Right now RefreshAndDraw ignores newBuffer, noHistory and transformFlag. All it does is call update() on the window unless noScreenUpdate is set. There is no back buffer and no child drawing surface. Nothing draws regions, guides or selection frames. The header already carries the document arrays, the layer API and surfaceSize(), so the missing piece is the whole view side: a place to paint, a way to show it, and the zoom and guide operations the menus and pointer handlers expect.

I want two targets. A QImage back buffer, ARGB32 premultiplied and the size of the surface, holds the work colour, the page rectangle and every item, translated by viewOffset. A Canvas child widget owns a picture that starts as a copy of that buffer and then takes the feedback on top. With this split a mouse move only re-copies the buffer and draws the rubber band or guide over it, never the items. I could draw feedback straight into the back buffer, or repaint everything in paintEvent. The first means restoring the buffer after every frame. The second re-renders the whole drawing on every move. Neither is acceptable for a large document.

On the header side I need to expose surface(), backBuffer(), BlitBackBuffer, DrawItems, showSurface, paintFeedbackBase and drawFeedbackFrame. drawFeedbackFrame takes a std::function receiving a QPainter in view coordinates, so each tool can supply its own overlay. The pointer state that feedback reads (pressPoint, pointerPoint, guideDrag) becomes public members set by the handlers. The zoom operations belong here too, with ApplyZoom taking a save flag and a centre flag. The same goes for the guide functions (AlignLinesSet/Kill/Refresh/Modify/Draw, GuideHitTest with its 2.5 px tolerance, selectGuideUnderPointer, DrawRubberBand) and the history hooks SaveUndo and ScaleUndo. A zoomChanged signal carries the text for the status bar, and zoomText() returns the cached string, which starts at "100%". Canvas, QPainter and QImage are declared or included as needed, plus <functional>.

On the private side I keep the drawing helpers: drawRegion, rebuildOutline, drawNodeMarks, drawGuides and drawTransformFrame. drawLayerOrder returns a list of passes. A pass with no layer id means every layer at once, for the case where the layer list has not been read. m_rebuildBrushes records that a zoom happened, so DrawItems rebuilds brushes once and RefreshAndDraw clears the flag. SetFitTrans already computes a scale about the centred page. I will factor it into centredScaleMatrix(percent, matrix) so the zoom code can reuse it with any percentage.

There are edge cases. The first redraw must create a buffer even without newBuffer. A zero-sized surface must be clamped to at least 1×1. When the canvas picture size differs from the buffer, BlitBackBuffer must refit the picture rather than assign it. Guides are drawn only when alignVisible is set and there are guides. The transform frame is drawn only for the transfer tool. SaveUndo runs only when neither newBuffer nor noHistory is set, so zooms and history restores don't record themselves. RedrawAfterHistory covers that restore path. The constructor has to create the canvas, and the history code has to implement the hooks. surfaceResized must re-centre the page and keep the scale.

Tests should check a few things. After a redraw the back buffer matches the surface size and shows the page colour inside pageRect and the work colour outside. A feedback frame leaves the back buffer untouched. Whether an undo step is recorded follows the newBuffer and noHistory flags. ZoomIn followed by ZoomOut restores the zoom text.